When a name lookup hangs, a fetch can sit well past its configured connect timeout, because the connect-timeout limit may not cover the lookup. Fetches should give up within the configured connect timeout so callers are not left blocked indefinitely on a bad or slow resolver.

Today `httpFetch` sets `CURLOPT_NOSIGNAL` on every easy handle, alongside `CURLOPT_CONNECTTIMEOUT`, the low-speed stall limits and the redirect cap. With signals disabled, a libcurl built with the plain synchronous resolver cannot interrupt a blocking lookup. So `kConnectTimeoutSeconds` probably does not bound name resolution, and a hung lookup stalls the call. Letting libcurl use its alarm-based timeout restores that bound. It also lets libcurl suppress SIGPIPE around its own socket writes, which `NOSIGNAL` turns off. I am dropping the option rather than adding a separate resolve deadline, because a separate deadline would still need something to break the blocking call.

The cost is that signal-based timeouts do not work well in multithreaded programs. I still need to check whether `httpFetch` is ever called from more than one thread. I also need to check whether a threaded or c-ares resolver build makes this moot. A test should pin down that a fetch to a non-answering resolver or host returns an error within the connect timeout rather than hanging.